Several test files each carry their own copy of the same helpers: a bit-pattern reader, a bitwise-equality expectation, and an extended-precision norm used as a bound. The fuzz support header has its own versions too (wide_fro_norm and wide_largest_sum). The copies drift apart in name and detail. Each helper should be defined in one place that every test shares, so that bounds and bit comparisons mean the same thing everywhere.

The fuzz header currently holds two kinds of reference. One kind is the ordered running sums, such as ordered_sum_of_squares, which must match the extensions bit for bit. The other kind is wide_fro_norm and wide_largest_sum, which compute long-double bounds; wide_largest_sum sorts magnitudes by column or row and never lets a NaN sum win. Meanwhile the kernel tests define wide_two_norm, the Frobenius tests define wide_norm, and the search tests define exact_norm. These are the same idea under different names, and each test also copies bits_of, two of them with an EXPECT_BITS-style macro. I plan to move the wide bounds into tests/support/wide_norms.h and the bit helpers into bits.h. The callers then use wide_fro_norm and wide_norm(matrix, kind). The fuzz header keeps only the storage-order sums, and I will update its top comment to point readers to the new home of the wide bounds.

I still need to check which fuzz targets call the two moved functions and make sure they include wide_norms.h. I should also confirm that the shared versions keep the existing behaviour: the square is summed in long double so that nothing overflows, and NaN sums never win. The existing assertions already pin these points down: the Frobenius error bounds, the scaled-total test, and the slack check in the random search.